When the test runner is given a name filter that matches no test, it prints "0 passed, 0 failed" and exits successfully. A mistyped filter or a stale list of test names then looks like a clean run. Such a run should fail loudly and say that nothing was tested.

Right now main collects every TestCase from the design, keyboard, chooser, pause and lifetime groups. It skips any whose name does not contain `only` and exits with 0 when `failed` is zero. If the filter matches nothing, both counters stay zero and the process reports success. A CI step or a script calling a single test by name would never notice the typo. I'll keep a count of tests actually run and check it after the summary line. When it is zero, the runner prints a message quoting the filter and returns 1. I won't derive this from passed + failed, because that depends on every path through the loop bumping one of them, while counting right after the filter check is plain. The summary line still prints first, so output stays uniform.

When `only` is empty every test runs, so `ran` can only be zero if the groups come back empty, and failing in that case is also right. The GoogleTest-based suite has the same blind spot, where an empty filter selection passes. It needs its own main that checks test_to_run_count. A test should pin down that a non-matching filter exits non-zero and that a matching one still exits with 0.